The main-frame test that opens a file into a screen waits a fixed 10 ms before and after the load. On a slow or busy machine the window may not have fitted its view yet, or a late relayout may still be on its way. The test then fails, or it passes without checking that the window is laid out exactly once. It should wait until the window has actually settled.

The test selects the second screen and finds its child frame. It sleeps 10 ms and records the frame's size and a count of WM_VIEW_RELAYOUT events. After loading the file it waits until the size changes, sleeps 10 ms again, and expects exactly one relayout. Both sleeps are guesses. If the first is too short, the opening fit may still be queued, so the "before" size and the relayout count start from a window that is not at rest. If the second is too short, a further relayout posted by the first one can arrive after the check, and a real double layout goes unnoticed.

The same fixed sleeps are being replaced across the suite with support::waitAtRest(), which returns once nothing more is pending. I use it here too, inside ASSERT_TRUE, so a wait that never settles fails the test loudly instead of letting it go on. The QTRY_VERIFY on the size change stays as it is. What the test must pin down is that, once everything has settled, the load produced exactly one relayout.